A few lines in the mistake-finding code and its callers run past the line width the rest of the project keeps: an if with its body on one line, a long function signature, a long declaration, and a lambda passed to a constructor. They should be wrapped to match the house style so the code reads and diffs cleanly, with no change in behaviour.

In FindMistakes, the check that calls ClearAgreeing when the verdict is Completable sits on one long line. The signature of FindValuesToTakeOut spreads three parameters over one line. The header declares FindMistakes on one long line too. The TakeOutWorker constructor passes its lambda inline after LatestJobWorker( and nests it deeply. None of this is a logic fault. It is only line length, and I want it in line with the wrapping used elsewhere. The wrap points probably match what the project's formatter would choose, but that still needs a check.

I keep every token as it is. The if body moves to its own line, and I add no braces, since the code around it uses the same unbraced style. Parameters wrap under the first parameter. The default MistakeLimits argument stays in the header declaration only. The lambda opens on its own line after LatestJobWorker(. Behaviour stays identical, so the existing tests just need to build and pass. No new test is called for.